Today every message a channel sends goes to the connection as its own write. When a reply is followed at once by more messages, such as a welcome followed by what comes right after it, the peer is woken once per message. The owner of a channel should be able to group such a burst so that it leaves in a single write, in order. Closing the channel must not strand the grouped messages. An ending must fail their sends instead of leaving them waiting.

Right now `MessageChannel::write` checks the backlog, adds the frame's size to `unsentBytes_`, and hands the frame straight to `connection_->sendPieces`. The completion callback subtracts the size again and calls `written`. Every send is therefore its own write on the connection. I want two public calls that run on the strand in call order with the sends around them. One starts holding frames; the other lets them go. While holding, `write` still counts the bytes against the backlog limit so the bound stays honest. It appends the frame's pieces to one `heldFrames_` list, adds to `heldSize_`, and keeps each `written` callback. On release, the whole piece list goes out in one `sendPieces` call, with a callback that fans out to every held `written`. So I split the connection hand-off into its own helper that both paths use. Merging everything into one piece list lets the connection seal it into as few records as it can. Per-frame sends would not do that.

There are edge cases. `close()` must release before queuing its bye, so the held frames precede it. `finish()` must stop holding, give the held bytes back from `unsentBytes_`, drop the frames, and call every held `written` with the ending error. Holding after an ending should do nothing. A test should pin down three things: held frames arrive as one concatenated write and later sends go separately; close writes the held frame and then the bye; end of stream fails a held `send` with the closed error and writes nothing.